The date/time control and the calendar widget repeat the same drawing code in several places. The two-level raised or sunken button frame is written out twice, once for the bitmap button gadget and once for each spin arrow. The off-screen-bitmap painting sequence, including its fallback, is copied into each control's paint handler. Any fix or visual tweak has to be made in several places, and the copies can drift apart. I want one definition of each of these behaviours, shared by all the widgets that use them. Nothing on screen should change.

Today CGXBDTButtonGadget::Draw and CGXBDTSpinGadget::DrawArrowButton each open with the same block. When pressed, they draw a BTNSHADOW/BTNHIGHLIGHT rectangle and then a 3DDKSHADOW/3DLIGHT one inside it. When not pressed, they draw a 3DLIGHT/3DDKSHADOW rectangle and then a BTNHIGHLIGHT/BTNSHADOW one. Each step deflates the working rect by one pixel, and a final deflate leaves the interior. Separately, CGXBDateTimeCtrl::OnPaint and CGXBCalendar::OnPaint each build a CPaintDC, a memory DC and a compatible bitmap, and blit the result back. If the client rect is empty or creating the DC or bitmap fails, they draw straight to the paint DC instead. The only difference is that the date/time control fills its background colour first.

For the frame, a file-local draw3dFrame(pDC, rc, bPressed) in the anonymous namespace next to drawFieldText is enough, because both users live in this file. The subtle part is that callers depend on the interior rect afterwards. The button fills it with BTNFACE and centres its bitmap in it, and the spin button returns early if it is empty and then draws the arrow inside it. So the helper takes the rect by non-const reference, shrinks it by two pixels on each side as the inline code did, and a comment states that. I could instead return the inner rect, but the callers already hold a local copy, so mutating that copy changes the least.

For painting, both controls need the same pattern, and the calendar lives in another file, so the helper belongs in a small shared widgets header. That header would offer GXBPaintBuffered(CWnd*, callable), where the callable receives whichever CDC to draw on. I prefer a callable over a virtual "draw into DC" hook on a common base. The two classes don't share a suitable base here, and a lambda keeps each control's drawing logic where it already is.

The fallback behaviour has to stay identical. The helper should still draw directly to the paint DC when the rect is empty or allocation fails, and it must restore the old bitmap into the memory DC before the objects are destroyed. I move the background fill for the date/time control into its lambda. That way it runs on both the buffered and the direct path, just as the old code filled in both branches. The calendar's lambda just calls Draw, matching its old branches, which never filled. Both controls keep returning TRUE from OnEraseBkgnd, because the buffer covers the whole client area. The frame helper keeps its old behaviour on tiny rects: deflating a rect narrower than four pixels still produces an empty or inverted rect, which DrawArrowButton's IsRectEmpty check already handles.

While I'm in the calendar, NextDay, PrevDay, NextWeek and PrevWeek are four copies of "get the reference, add a span, move there at noon". I'll fold them into one protected StepDays(bSelection, nDays), declared in the class header, and build the span from a signed day count. The wrappers keep their public names, so callers are unaffected. Because AtNoon normalises the time, a fractional-day span built from an integer should not introduce drift, but I'll double-check the negative case.

Tests should pin down appearance rather than structure. I'd render the button gadget and both spin arrows, pressed and unpressed, and compare the pixels with the current output. I'd paint both controls normally and with a zero-sized client area to exercise the direct path. For the calendar, I'd check that day and week steps forward and backward, including across month and year boundaries and with and without selection, land on the same dates as before.